On high-DPI displays the editor window and its interface come out too small. The window's minimum size and the widget sizes are taken as raw pixels and are never scaled to the display. Sizes given by the program should be treated as logical pixels and scaled by the display's scale factor. This keeps the interface readable and correctly proportioned on any monitor.

The header that declares WindowOptions and WindowCallbacks says nothing about units. Today the window code sets screen_fraction against the desktop mode, clamps the result to min_width and min_height, and applies those values directly as pixels. The window itself is being reworked in another file. It will ask SDL for per-monitor DPI awareness on Windows, find the display's scale, and pass its sizes through a helper that multiplies them. The scale will then be left in the toolkit style's FontScaleDpi, and apply_style will scale the fresh default style by that value. The header has to state the new contract. min_width and min_height are logical pixels. screen_fraction is still a fraction of the display's actual size. By the time on_created runs, FontScaleDpi already holds the scale.

I am documenting this here rather than adding a scale field to the options because callers should not need to handle the scale at all. The scaling stays inside the window and the style. A test should drive FrameDriver with a display_scale other than 1. It should then check that framed widgets come out their logical height times the scale, and that a row of widgets is the scaled width.